The engine's file-system interface can list, inspect, remove, create directories and read files, but it cannot write a file. Callers need a way to create or replace a whole file with given contents. On failure they need to get the platform's own error text, so they can report why the write failed.

Right now IFileSystem offers MakeDir and OpenRead, and nothing that writes. Any feature that has to save data can't do it through the abstraction, so it can't be tested against the fake. I'm adding a pure virtual that takes the path, the full contents and an error string, and returns false on failure. I pass back a message text rather than a code because callers show it to users, and the fake can then return the same sentences Windows does. The header comment makes it clear that a failed write may leave a partly written file, so callers don't count on an atomic replace.

Every implementer has to follow. WinFileSystem writes in blocks because ::WriteFile takes a 32-bit count. It rejects read-only files up front, because Wine run as root would otherwise write through them. FakeFileSystem needs the failure cases: a missing parent, a locked file, a read-only file or a directory, and the full disk already simulated by SetDiskFull. Tests should pin each of those messages. They should also check that a replaced file keeps its attributes and gains archive.